The ordering test for matrix tracking spells out a one-off anonymous struct just to pair each expected HRESULT with its message. It is boilerplate that adds nothing and reads heavier than the data it holds. The same table should be expressed with a standard pairing, with the same expectations and no change in what the test checks.

Today ChecksComeInTheirOrder declares a local unnamed struct with a code and a message field. It fills an array of these in check order and reads expected[k - 1].code and .message for each case. The struct has no behaviour and no name, and its only job is to hold two values together. A std::pair<HRESULT, const char *> does exactly that. The brace-initialised rows like {E_POINTER, expected::null_pointer} stay valid as they are, so the table's contents and order need no edits. The one use site switches to .first and .second.

I'm accepting the loss of the field names because the comparison call, failed_with(result, code, message), already makes the roles obvious. A named struct at namespace scope would be heavier still for a single test. Nothing else in the loop changes: the sentinel check, the allocated and properties_changed comparisons, and the null-pointer case at k == 1 stay the same. The test must still pin each case to its own code and message, with no reordering. <utility> is probably already pulled in transitively, but I'll confirm that.